The Fill test checking that an entry shows the least safe of its row's level and its own puts a file named x.spec under rpmbuild/SPECS. The fixture should use a plain, neutral file there, so the test checks only how the levels combine and not how a spec file is treated.

The test AnEntryShowsTheLeastSafeOfItsRowsLevelAndItsOwn builds a fake home containing a projects tree under p and an rpmbuild tree with SPECS holding x.spec plus an empty BUILD directory. It then scans with a category_scan::Session over catalog::all() and records each entry's SafetyLevel and text in seen. A file ending in .spec is probably something the catalog or scanner notices on its own, perhaps as a marker or as content to keep. If so, the level reported for the rpmbuild entries may depend on that rule and not only on combining the row's level with the entry's own. I still need to check how spec files are treated before I rely on that.

My fix is to rename the file to app.txt, which keeps SPECS non-empty with an ordinary file. The assertions that read seen must still hold after the rename, and I need to confirm that no expectation refers to the old name. The quit-loop helper being moved into the desktop fakes in other files is a separate tidy-up and does not touch this test.